Renaming and deleting a wordbook each carry their own copy of the check that refuses books used by Zodavedez, along with a hand-written refusal message and dialog title. The two copies differ only in the verb and the title word, and they can drift apart as the wording changes. I want a single source for the refusal behaviour. The messages users see, such as "Selected wordbook can't be renamed (used by Zodavedez)" under "WORDBOOK RENAME MESSAGE", must stay exactly as they are.

Today `renameWordbook` and `deleteWordbook` each open with the same block. It calls `isProtectedWordbook(bookName)`. If the book is protected, it shows a dialog through `dialogs.showMessage` and returns false. Rename uses the text "can't be renamed" with the title "WORDBOOK RENAME MESSAGE". Delete uses "can't be deleted" with "WORDBOOK DELETE MESSAGE". Nothing else varies between the two. Both refuse before doing anything else: rename before `askNewName()` and delete before `confirm`.

I'll add a small helper in an anonymous namespace just after `isProtectedWordbook`. It takes the dialogs, the book name, the past-tense verb and the uppercase action word. It returns true when it refused and showed the message, which lets each caller keep a one-line early `return false`. I'm passing the two words separately rather than deriving one from the other, even though "renamed" and "RENAME" follow a single simple rule. Being explicit keeps the built strings identical to today's text. Keeping the helper file-local means no new name leaks into the header. Other callers, such as `createWordbook`, don't do this check as far as I can tell, so they stay untouched.

The ordering guarantees have to hold. A protected book must never trigger the name prompt or the delete confirmation, and unprotected books must pass straight through with no dialog shown. Tests should assert the exact message and title strings for both actions on a protected name. They should also check that `askNewName` and `confirm` are never invoked in that case, and that an ordinary book still reaches them.